When a paging terminal accepts some identifiers of a message and then hangs up, the retry sends the message again to every identifier. People who were already paged get paged twice. A retry should go only to the identifiers the terminal did not take.

NarrowChannel walks each delivered part of a channel try and decides what to keep for the next attempt. For a transient failure on a whole message (a part with no recipient), it keeps the entire entry. So an array of identifiers like p1, p2, p3 stays intact even when the terminal reports that indices 0 and 2 went through. The part's went list already carries that information, but nothing reads it. In the transient, non-recipient, array case I will blank each index in went, so the next try skips those slots. I will guard each index against LBound and UBound so a stray value cannot write out of range. Blanking the slots in place keeps the positions stable, which is probably better than removing elements and shifting the rest. Refused-for-good parts are left as they are.

In the RequestNarrowing table I want a case where p1, p2 and p3 have a transient "hung up" part that went at 0 and 2, and the result is [[[-,p2,-]]]. A daemon-level test should then check it end to end. A simulated terminal disconnects after taking the first identifier, and after it is replaced, the retry pages only the second one.